Opening a named pipe through the platform file layer can hang while it waits for the other end to connect. Callers that only expect ordinary files, such as firmware package downloads and driver library checks, then stall instead of refusing the path. Opening should return at once: a pipe opened for reading succeeds, and a pipe opened for writing with no reader fails. Callers also need a reliable way to ask whether an open handle is a plain regular file.

OsPlatFileCreate probably calls open() without a non-blocking flag today. A FIFO opened that way blocks until a peer shows up, so a stray pipe named like a package can freeze the caller. I will open with O_NONBLOCK. Read-only then returns at once, and write-only with no reader fails with ENXIO, which maps to OS_STS_FAIL. For regular files the flag probably should be cleared after opening so later reads and writes behave as before. That needs a careful look at the read and write paths.

To tell what was opened, I want OsPlatFileIsRegular to work from an fstat on the descriptor that is already open. A separate stat of the path beforehand would be a second lookup that can disagree with what open() returns. On a closed or never-opened handle it must answer false. DownloadBegin should then refuse a pipe, and the library path check needs its own not-a-regular-file refusal. The new test covers three cases. A FIFO opened for read succeeds and is not regular. A FIFO opened for write fails. A plain file opened for read succeeds and is regular. After each close, the handle must report not regular, and that must hold for the failed open too. The FIFO is made with mkfifo, so the test needs sys/stat.h.